The barcode reprint form still refers to its base window class by the bare name StandaloneCapableWindow. The shared window base classes are moving into the app namespace, so the unqualified references will stop compiling. The form needs to build against the namespaced base with no change in behaviour.

TRistampaBarcodeForm inherits from StandaloneCapableWindow. It names that class without qualification in its constructor's initializer list and in the fallback call at the end of eventFilter. The sibling forms that use StandaloneCapableWindow or EnvironmentWindow are being updated to app::StandaloneCapableWindow and app::EnvironmentWindow, so the base classes now live in the app namespace. Here I only need to qualify both references. I'm choosing this over a using-declaration or an alias in the file because it matches what the other forms do. It also keeps it clear where the base comes from.

The class declaration in the header probably names the base too and needs the same qualification. That still needs a check. The constructor arguments stay as they are: owner, the moved ambiente, and the title "Ristampa barcode - Ditta:". A successful build is the main check. A small test could confirm that keys this form doesn't handle still reach the base eventFilter.